The record-editing helpers in the forms namespace are named in PascalCase: ApplyFieldRights, FreezesWhenSigned, ChooseEditMode, EditModeCaption, FindEditLock, EditLockMessage, ReleaseEditLock, FieldRight and RefusedValueText. Elsewhere the project names free functions in lowerCamelCase, so callers have to remember which style each helper uses. These helpers should follow the project's lowerCamelCase convention. Their behaviour must stay exactly as it is. Every caller, including the unit tests that exercise field rights, signed-record freezing, edit modes and editing locks, must use the new spellings.

The forms header declares a group of free functions for record editing in PascalCase. ApplyFieldRights hides fields and marks them read-only, and it attaches validators from the journal's rights text. FreezesWhenSigned decides whether a field of a signed record becomes read-only. ChooseEditMode and EditModeCaption choose the session mode and its caption. FindEditLock, EditLockMessage and ReleaseEditLock handle HISTORY lock rows of kind 2. The same file also declares two more helpers, FieldRight and RefusedValueText. These names clash with the lowerCamelCase names used for most free functions, although FieldRightsValue and RightsItem in the helpers they call are PascalCase too. Nothing is broken at runtime; the problem is inconsistency that makes the API harder to use.

I will rename each declaration and definition to lowerCamelCase and leave signatures, doc comments and bodies as they are. This is a naming change only, so compiled behaviour stays the same. The header and the implementation file have to change together. Inside applyFieldRights, the calls to the rights helpers take their lowerCamelCase names, and the validator lambda calls isValueAllowed. AllowedValues is still called by its current name. LookupItems is in the same header and I leave it untouched for now.

I could keep the old names as inline forwarding aliases for a transition period, but every caller is inside the project, so a clean rename is simpler. A leftover PascalCase call will then fail to compile instead of quietly living on. The compiler will point to every site I miss, which is the check I want for this kind of rename.

Other callers have to change as well. The form-binding code calls ApplyFieldRights and FreezesWhenSigned inside SetUDataSet. In the same file I will also rename EquipmentDropDown, JournalFormServices and the OpenSignatureDialog call. SetUDataSet itself keeps its current name. I should search the rest of the project for the other renamed names; the lock functions probably have callers in the session code that I still need to check.

This unit test file calls the functions under their old names, so each call needs its new spelling. The data-driven rights test, the validator acceptance test, checkRemovedOnRebinding, nullPathLeavesFields, the signed-freeze table, modes and the lock test all switch over. Their expectations do not change: visibility and read-only flags per rights text, the validator removed on rebinding, a null FULLPATH leaving fields untouched, the captions, the lock's FIO and date, and the message prefix "Запись открыта на редактирование другим пользователем". The lock test must also still show that releasing locks for record 1 leaves one HISTORY row for each record.

No new test is needed, because the existing suite already covers the behaviour. What the tests should confirm is that everything compiles under the new names and still passes unchanged. That includes the edge cases: a null recId gives Create mode, a non-modifiable dataset gives View, STATE and S_STATE never freeze, and the lock owned by user −1 still counts through the outer join with an empty fio.